The GEGL operation does not hand the module a buffer's samples as stored. Premultiplied colour gets divided out, and perceptual data gets the space's own curve. The module should see exactly what the oru command line would read from a file with the same encoding, so both paths agree.

Today `workingFormat` builds a straight-alpha name only: "RGBA" or "R'G'B'A", plus " u8" or " float". It picks between them with a helper, `perceptual`, that searches the model name for a quote or a tilde. That lumps two different encodings together. A "~" model uses the perceptual curve, while "R'G'B'A" with a space means that space's curve, so in a non-sRGB space the module is handed the wrong transfer. Premultiplied sources are always converted to straight alpha, though the command line passes a file's premultiplied samples as they are. I will read `babl_get_model_flags` on the source model instead of matching names. The linear, perceptual and associated flags then map cleanly onto the six RGB names, with the space's-curve form as the fallback. The name is still tied to the source's space through `babl_format_with_space`.

For edge cases, a null source still gives "R'G'B'A float". Gray models probably land on RGBA or R'G'B'A through the linear flag or the fallback. Models carrying none of these flags, such as CMYK, fall back too, which still needs a look. The header comment and this file's comment must both stop claiming straight alpha. Tests should pin down that a premultiplied u8 buffer round-trips unchanged, that a "~" source in a non-sRGB space stays "~", and that u8 stays u8.